The Library path field in General Settings can point somewhere motifs are never saved. When no folder of the user's own is set, or when the setting names the shipped library, motifs are actually saved in the user's data folder. The shipped library is only ever read. The field should show the folder where the next motif really goes. Pressing OK without touching the field must leave the stored setting as it was. Users need to be able to find the motifs they add.

The options dialog, TFOptions, probably fills its EPath field straight from StitchDoc->libraryPath. That goes wrong in two cases. If the setting equals the shipped library folder (ShippedLibraryPath), the field shows a place that is only read. If the setting is empty, the field shows nothing. In both cases "Add to library" writes into the user's data folder, so the field and the real location disagree. Only when the user has set a folder of their own do the two match.

I want the field to show the resolved write folder, not the raw setting. One shortcut would be to normalise the setting itself, rewriting an empty or shipped value to the user folder when the dialog opens or closes. I'd rather not. That would silently pin a setting the user never chose, and OK on an untouched dialog would change stored state. So the dialog shows the effective folder, and on OK it keeps the original setting unless the user actually edited the field. That save path probably needs a look, because a naive "write EPath back" would store the user folder. The folder shown might differ in separators or a trailing slash, so comparisons should go through QDir::cleanPath and fromNativeSeparators.

The test covers three cases: the shipped library, no setting, and the user's own folder under the test's temp path. It opens Options1, reads the field, clicks OK, and checks two things. First, the field equals the expected folder. Second, StitchDoc->libraryPath is unchanged. It then adds a motif named "daisy" through MenuAddToLibrary with a scripted TFLibraryAdd, and checks that daisy.vmc exists in the folder the field showed. That ties what is displayed to where the file really lands.